The SDL OpenGL window code is more verbose than it needs to be. Making a context current, filling in the usable display room, and building each entry of the display device list are written as step-by-step statements that hide how simple the logic is. I want these spots written more compactly so they are easier to read and review, with exactly the same behaviour as today.

Today `MakeCurrent` returns false when the window is not open, returns true early when `SDL_GL_GetCurrentContext()` already equals `context_`, and otherwise reports whether `SDL_GL_MakeCurrent` returned 0. A single boolean expression with `&&` and `||` keeps that order and short-circuiting, so `SDL_GL_MakeCurrent` is still not called when the context is already current or the window is closed. The room routine sets `display`, `width`, `height` and `frame` one field at a time. I'll assign the whole struct with designated initializers instead. That needs C++20 and fields declared in that order. It also resets any other field of the room to its default, so I still need to check whether the room type has more members that callers expect to keep. The device listing declares a default `DisplayDevice` and then sets `name` and `description`. I'll build it in one go with `.modes = {}` and move `count` into the loop header, which narrows its scope without changing its value.

None of this should change what callers see, so tests should pin down the current behaviour. `MakeCurrent` should fail on a closed window and succeed without a second SDL call when the context is already current. A successful room query should fill all four fields. Each listed device should be named "Display " plus its index, have an empty description when SDL gives no name, and still collect its modes.